The bank classes for Caixa (104) and the other supported banks can format boletos and compute barcode fields, but they have no way to produce a CNAB 400 remittance file from a billing batch. Users need to generate remittance files through each bank object, including via its registered operations.

TcbBanco104 currently exposes CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto, and registers them through the ClassBuilder in StaticClass so callers can invoke them by name. Nothing turns a TcbCobranca batch into remittance lines. The same gap exists in every bank class (001, 033, 038, 237, 275, 291, 389, 399). Writing a per-bank generator inside each class would duplicate the 400-column layout logic, so I'll rely on a shared billing::gerar_remessa declared in cbRemessa400.h. It takes the bank code as a string and fills a TStringList, and each bank just forwards its own code, "104" here.

In this file I include that header, add GerarRemessa(TcbCobranca&, TStringList&) returning the bool from the helper, and register it as the "GerarRemessa" operation so it can be reached by name like the others. The header for the class still needs the method declared. A test should check that 104 passes its own code, that the operation is findable by name, and that a failed generation returns false rather than partial success.